A file can open and then save damaged. The reader accepts a name or text written with a character in a longer form than it needs, such as 0xc1 0xb7 for 'w'. The framework's writer does not write that form back, and a node name comes out a byte short. Saving also never checks that the file will open again. A project that is too deep, holds too many elements, or contains text the file cannot keep still gets written, and the user learns of it only on reopening. The project element limit is a guessed constant. It should follow from the largest project the program actually makes.

Today the parser checks names and text values with juce::CharPointer_UTF8::isValidString before it builds an Identifier or a String. That check is looser than the writer. It lets through overlong forms, and whatever it accepts can differ from what the writer produces when the tree is saved. For a node or property name the length is part of the stream, so a name read from an overlong form is written a byte short, and the saved file is damaged as a whole. I want the reader to accept exactly the byte forms the framework writes.

So I'll write a small checker of my own, isTextAsWritten, and not lean on the framework's validator. Bytes below 0x80 pass on their own. Lead bytes 0xc2–0xdf start a two-byte sequence, 0xe0–0xef three, and 0xf0–0xf7 four. After 0xe0 the second byte must be at least 0xa0, and after 0xf0 at least 0x90, which rules out the overlong three- and four-byte forms. Every continuation byte must match 10xxxxxx. A sequence cut short by the end of the text fails, as does any other lead byte, including 0xc0/0xc1 and five-byte leads. I'll deliberately keep surrogates and code points up to 0x1fffff. The framework writes them that way, and a plugin's name may contain a lone surrogate, so refusing them would turn away files the program itself saves. The parser calls this check in both places: for keys, and for string payloads up to their zero byte.

The other half is writing. A save should fail up front if the reader would refuse the result. I'll add a Measure pass that walks the tree against the same Limits the reader uses. It checks depth against maxDepth, each node's property count against maxPropertiesPerNode, and a running element total. That total counts one per node, one per property, and one per array element, which matches how the reader counts. The spend helper compares n against maxElements minus the elements already counted, so the addition cannot overflow. Names must pass isTextAsWritten. Because Identifiers are pooled, I can cache checked names by their character pointer and avoid checking each repeated name again. String values only need a scan for characters above 0x1fffff, since those have no four-byte form. Arrays recurse with depth. whyNotReadable returns a message, or an empty string if the tree is fine.

Outside this file, writeTree gains a Limits parameter and calls whyNotReadable first. Byte size can only be known while writing, so the output goes through a bounded stream. That stream stops writing and reports failure once it passes maxFileBytes, and tooLargeToWriteText supplies the message for that case. Every caller of writeTree has to pass the right limits for a project or a preset.

projectLimits currently hardcodes 2000000 elements. I'll derive the number from ModelDefaults instead. largestProjectElements counts the default root without its sound list. To that it adds, per track, the track's elements without pluginNode plus one per named macro. It adds clips up to maxClipsPerTrack, each with a take of maxTakeEvents note-ons plus their note-offs, at five elements per message. It adds numSnapshots scenes. The limit becomes twice that total, so there is headroom if the model grows a little.

The tests need to pin down several things. Every bad form must be refused both as a node name and as a text value: two bytes for one, three for two, four for three, five bytes, a lone continuation byte, and a truncated sequence. A tree holding 0x10ffff, a lone surrogate, and multibyte names must read back equal and re-serialise to identical bytes. A programmatically built largest project must have exactly largestProjectElements elements, save within the limits, and open equal.